When the practice database cannot be reached, the message box shows the driver's raw text, such as "password authentication failed" or an ODBC error string. Front-desk staff cannot tell from it whether the server is off, the login is wrong, the database name is wrong or the driver is missing, so they cannot act on it. The box should instead say in plain words what went wrong and what to check in Email Preferences > Practice Database. The driver's own wording and code should still be available under Details for whoever supports the computer. The password must never appear in either place.

Today the error helpers in this file turn a QSqlError into text. `isConnectionLost` already matches a few phrases such as "communication link failure". `sentences(error, secret)` builds the shown message from the driver's own message, because that message says what went wrong. That text goes straight to the user. Nothing sorts an error into a kind that the advice code could use to speak in the desk's words. So the same raw message serves both the user and anyone troubleshooting later.

I want a classifier, `faultOf`, that returns a `Fault`. The advice side can then switch on it, which is what `driverFault(fault, readSeconds)` in the advice file expects. I also want `ownWords(error, secret)`, which gives the driver's text for Details. Drivers are inconsistent: SQL Server, PostgreSQL, SQLite and FreeTDS each word things differently, and the SQLSTATE or native code is not always set. So I match both the text and `errorCodes(error)`. The text is databaseText and driverText joined by a newline, and matching ignores case. I considered switching on codes alone, but SQLite's numeric codes and ODBC's missing codes make text matching necessary. I also split out an overload that takes a plain string and a list of codes, so the rules can be tested without building a QSqlError.

Order matters, because one error often matches several kinds. A rejected certificate also ends the connection, so Certificate is checked first. A database the login may not open reads like both a missing database and a failed login; checking DatabaseMissing before LoginRefused sends the user to check Database (and User). "Login timeout expired" has to count as ServerUnreachable, so that check comes before the general "timeout expired" TimedOut check. ConnectionLost is checked last, and anything unmatched falls to Other. The SQLite codes "5" and "6" (busy and locked) count as TimedOut, which fits the advice's "table stayed locked" wording. In `ownWords` I drop empty or duplicate parts, since databaseText and driverText are often the same, and append the native code when there is one. I mask the password only when it is at least three characters long, so a short password does not blank out ordinary letters across the message.

Elsewhere, the advice code needs the `driverFault` texts, and the preferences Test Connection path has to put the plain sentence in the box and `ownWords` in Details. The test for a refused login should check three things. The box says "The server refused the login". Details still contains "password authentication failed". The password appears in neither. The includes for QRegularExpression and std::ranges in this file need a look.